Saving pictures as BMP through the SDL3 compatibility layer does not behave like SDL3 for every pixel format. Indexed pictures of fewer than 8 bits should be refused with an error set, and the refusal must happen before anything is written: a file being overwritten keeps its old bytes, and a stream stays empty. Pictures in the 10-bit formats should save with their true colours. Any picture carrying a colour key should read back transparent at the keyed pixel. Games that save screenshots or edited images need this to lose neither data nor colours.

Today `SDL_SaveBMP_IO` looks up the native SDL2 surface behind the SDL3 one and, if the stream can be forwarded, hands both to SDL2's writer. It does no checks of its own. Whatever SDL2 accepts, refuses or gets wrong is what the caller sees. That differs from SDL3 in two places.

The first difference is sub-8-bit indexed pictures, which SDL3's writer refuses. Under the layer a 2-bit one fails somewhere on the way to its SDL2 side, and the other depths depend on SDL2. The failure then comes late. By the time the writer refuses, the path-based save has probably already opened, and so truncated, the destination file, and a stream may already hold a partial header. I want the refusal decided up front, in a small helper run before anything is opened or written. It rejects an indexed format whose bits per pixel are not 8 and sets an error naming the depth. `SDL_SaveBMP` probably opens the file before calling the stream version, so I need to check whether the path entry point also has to consult this helper before opening. Otherwise the old bytes are lost even though the save is refused.

The second difference is the 10-bit formats. SDL2's writer handles 10-bit channels correctly only in ARGB2101010, the one such format it knows by name. I could special-case just XRGB2101010, but converting both 10-bit formats in the layer keeps them on the same path and does no harm. I convert them myself the way the writer would: to 32 bits (BGRA32) when the format has alpha or the surface has a colour key, and to 24 bits (BGR24) otherwise. Every other format goes through unchanged, so the helper returns null for those. The converted surface must be destroyed after the save, whether it succeeds or not.

Colour keys matter because a keyed picture is sent through a 32-bit conversion with alpha. That covers both the pictures the writer would otherwise store as they are, such as INDEX8 and BGR24, and the 10-bit ones the layer now converts. My conversion has to carry the key through so the keyed pixel comes back with alpha 0. I'm relying on `SDL_ConvertSurface` doing that, and the test has to prove it.

The test should go through the whole list of formats the layer exposes, from INDEX1LSB up to ARGB2101010, on a 3×2 picture of six colours. The colours include partly transparent ones, and indexed pictures get a palette holding as many of them as fit. Before each save I write known text into the target file. For the refused formats I expect `SDL_SaveBMP` to fail with a non-empty error and leave the file's text unchanged. I also expect `SDL_SaveBMP_IO` into a dynamic memory stream to fail with the stream's size still 0. For everything else, the file and the stream must hold identical bytes, and loading the file must reproduce each pixel as `pixelAt` reads it from the source. The exception is the keyed variant, where the white pixel at (1, 1) must read back with alpha 0.

I only run keyed variants for INDEX8, BGR24 and the two 10-bit formats, since those are the paths the key actually changes. Keying every format would add time without adding coverage. I'll trace each case with the format name and whether it is keyed, and I'll need `<algorithm>` for the `std::find` over that list.